When the layout pacer finishes laying out the last paragraph of a document in a slice, Qt does not always report the document's new size. Views that depend on that size can be left stale. Owners of the pacer need a reliable signal that layout has reached the end.

Today LayoutPacer is built from a QTextDocument alone. It installs an event filter on the document layout and lays paragraphs out in slices of up to kSliceMs. The slice loop runs while the next block is valid and time remains. When it stops because next is no longer valid, the whole document has been laid out, but nothing tells anyone. Callers are left relying on Qt's own size-change report, which does not always arrive. I want an optional std::function<void()> passed at construction and stored as laidOut_. The pacer calls it right after a slice ends with no valid next block. I only call it on the path where slice() returns true; the earlier return false path skips it.

I am choosing a callback over a signal. The class has no Q_OBJECT shown, and adding a signal would mean moc changes. A default of empty keeps existing callers compiling, and the call is guarded by checking laidOut_. A slice that stops because time ran out must not fire the callback. Callers that need the size should be checked and wired up to pass one. A test should pin down three things: the callback fires once the last paragraph is laid out, it does not fire on a time-limited slice mid-document, and a pacer built without a callback still works.